When the scene renders at a reduced scale for performance, textures still sample with full mipmap minification. That spends texture work the scaled-down frame can't show. At scales where the cut settings call for it, minification should use only one mip level. Full quality should come back once the scaled scene is released.

Right now scaledSceneStarts computes frameScale() and passes it to scaleTargets(). It then returns early when the scale is 1.0 or more, and otherwise sets up a reduced-size view. Nothing about texture sampling follows the scale, so a low-scale frame still pays for full mipmap filtering. The cuts table (cutsAtScale) probably already has a oneMipLevel entry for each scale. I want to apply it every frame, next to scaleTargets and before the early return. That way the full-scale case also sets it and resets it if needed, rather than leaving a stale value from an earlier low-scale frame.

releaseScaledScene has to undo this too. It already calls scaleTargets(1.0f), so setting one-level minification back to false there belongs in the same spot. The minification setter lives in the textures resources module, so that header needs including here. I still need to check that its setter can be called each frame cheaply. A test should check that a scale whose cuts enable oneMipLevel turns the mode on, that a scale of 1.0 or above clears it, and that releasing the scaled scene leaves it off.